The static analyzer flags the three std::exit calls in Application's parameter and option handling under concurrency-mt-unsafe. That noise hides real findings, and a clean lint run is wanted. These early exits happen before any thread starts, so they are fine as they are.

In askForParameters, rejectAlternatives and rejectOptions, the code sets exitBase_ to 200 and exitAdd_ to 3 and then ends the process with std::exit(exitCode()). In two of the paths it calls platform::flushOut() first, and rejectAlternatives prints an error before exiting. clang-tidy's concurrency-mt-unsafe check flags std::exit because exit is not thread-safe when other threads are running. These paths run during startup, while the program is still taking in parameters and rejecting bad options. I expect no worker thread exists yet, but I should confirm that by checking where threads get created.

I could return an error up the call chain instead, or switch to a different termination call. Either would change behavior and touch the callers only to quiet a diagnostic. A targeted NOLINT on each call, naming the specific check and giving the reason, keeps the exit codes and flushing exactly as they are. It also keeps the suppression narrow. No test is needed, since runtime behavior stays the same. The lint run should come back clean for these three sites.